The CW decoder goes wrong when an audio device delivers a stretch of digital silence (exact zeros) before the real signal. The noise and level estimates learned from those zeros spoil what follows. Copy should survive a device that starts silent, for example a -6 dB signal after 12 seconds of zeros.

Today PitchFinder::Analyse averages every frame into its spectra, zeros included. KeyDetector::Prime takes the noise from the lowest quartile of magnitudes, and Follow tracks that quartile. A long run of exact zeros at the start of a device's stream drags these estimates to nothing, so once real noise arrives it stands out like tone, and the weak signal after it is misread. Zeros carry no information about the noise to come, so they should be left out of every estimate rather than averaged in. I don't want to add a special start-up mode.

In PitchFinder, I skip a frame whose whole input buffer is zero and have Push return false for it, so no spectrum is counted. In Prime, I drop magnitudes at or below a tiny fraction of the largest one. If only silence remains, Prime returns early. Follow may still reach true silence, so when noise_ has sunk to that fraction of signal_, it restarts from the current reading. The recipe needs a silentSeconds field that prepends zeros. A test case of -6 dB after 12 s of silence, at 20 wpm, should decode within 2% errors.